The curve intersection search keeps pairs of pieces that lie far apart along a single nearly vertical line, because the outline test treats them as touching. It then reports spurious intersections and does pointless work. Such far-apart pairs should be dropped, and the documentation should describe this.

Right now the search drops a pair of pieces only when their hulls share no point. The hulls are tested as outlines, and a hull that collapses to a segment or a single point stands in for that segment or point. When both curves lie on one nearly vertical line, their hulls are near-degenerate segments on that line. The outline test then reports contact even when the pieces sit far apart along it. So the pair survives, gets halved again and again, and can end up recorded as an intersection. I would rather not try to make the degenerate outline test more precise for that orientation. A cheaper and more robust guard is a box-distance check. If the hulls' boxes lie more than 2 (n1 + n2) limits apart, the pair is dropped whatever the outline test says. The limit is the same one used for smallness.

The bound has to stay loose enough that genuine intersections are never lost. A small piece's box spans up to 2 (n - 1) limits, so a bound built from n1 + n2 leaves margin beyond the two box sizes together. I'll update the comment describing the search so it documents this rule. The code that does the outline test still needs a look to place the check before it. A test should use two collinear, nearly vertical curves whose extents are far apart and expect no intersections. It should also keep a crossing pair to confirm that real hits remain.